Stopping the emulated device while a client still has a stream open (for example an `adb shell "sleep 90"`) is not checked anywhere. Tear-down probably does not end cleanly today: the process should exit 0 on SIGTERM and not need a kill. Shell children should be gone, and the client should see its stream end and exit normally. The test harness should also notice and fail when a device stops uncleanly, instead of silently killing it.

Today `EmulatedDevice::stop()` returns nothing. It sends SIGTERM, falls back to kill after 5 seconds, and throws away how the process ended, so `cleanup()` cannot tell a clean shutdown from a crash or a forced kill. On shutdown, `DeviceServer` and `DeviceConnection` call `qDeleteAll` on their live containers, and each `DeviceStream` destructor ends its child. Ending the child makes it emit signals, and the socket emits signals too. Those still reach slots on objects that are half destroyed, and those slots probably touch `m_streams` or `m_connections` while they are being iterated. My fix is to take each container out with `std::exchange` before deleting its contents. Before deletion I disconnect each child, socket and connection from the object that is going away. Simply clearing the containers afterwards, as `drop()` does now, doesn't help, because the callbacks fire during deletion.

`stop()` becomes a bool. It is true when nothing was running, or when the process ended with `NormalExit` and exit code 0. Otherwise it is false. A SIGKILL fallback counts as a crash, so it also yields false. `cleanup()` then asserts on this result for every test. The new test `stopEndsOpenStreams` pins the case down. It starts a shell running `sleep 90` and waits until that child shows up in the root. It then checks that `stop()` is clean and that no processes remain right away. Last, it checks that the adb client finishes with exit code 0, since a v1 client only learns that its stream ended.